The engine asks "is anything waiting in the command queue?" in three places: the pumper's cover check, the try-to-start-here path and the worker's leadership check. Each one copies the same lock-and-test against the command queue. The event handler also drains the wake and timer eventfds with its own read into a scratch counter, while the interrupt fd already goes through the shared clearing helper. I want one way to ask about queued commands and one way to drain these fds, so future changes to the locking or draining happen in one place. Behaviour must stay the same.

Today coverTransfers, startHere and workerLeads each take a lock_guard on m_commandMutex and test m_commands.empty() inline. In handle(), the wake and timer branches each call ::read into a local uint64_t counter, with the result cast away. The interrupt branch just calls clear(fd). Nothing is broken. The duplication is the problem: the command-mutex locking rule lives in three copies, and the fd draining is written two different ways in one function.

I'll add a private member that locks m_commandMutex and reports whether m_commands is non-empty, and declare it in the header. Its comment will say it may be called with any lock held except m_commandMutex itself, because startHere calls it while holding m_driveMutex. In coverTransfers and startHere it replaces the scoped block directly. In workerLeads I'll put it last in the && chain, so the command lock is still only taken once the leader, pumperAsked and active-count tests pass, as before. The one real difference is that m_leader and m_pumperAsked are now reset after m_commandMutex is released, not while it is held. I expect those fields are guarded by m_driveMutex rather than by the command mutex, and that a command queued right after the check still signals the wake fd and so reaches the worker. I need to confirm both before relying on them.

For handle(), I'll route the wake and timer fds through clear(fd) and drop the local counter. The alternative is to leave the explicit reads, but clear is already the project's helper for draining these descriptors, and using it keeps the three branches consistent. I still need to check that clear performs the same single 8-byte eventfd/timerfd read and tolerates failure the same way the discarded read did. If it loops or handles EAGAIN differently, that needs care for the timerfd in particular.

No behaviour should change, so the existing tests should still pass. Three cases are worth pinning down. A command queued while a transfer tries to start here must make startHere return false. workerLeads must keep the worker as leader while a command is pending, even with no active transfers. A timer expiry and a wake must still each be drained exactly once, so the epoll wait does not spin on a readable fd.